When a MATCH property map takes a value from the incoming row and that value is a list, the match comes out wrong. The value is turned into per-row candidate terms, and those cannot require the property to hold exactly the list's elements. Such patterns should match exactly as if the list had been written literally in the query.

Today `collect_props` sends every entry whose value passes `pattern::depends_on_row` to `deferred` under a fresh "pv" variable, and a row-dependent `@id` is rejected as unsupported. Only row-independent values are evaluated, against an empty `Row{}`, and handed to `push_prop_val`. The deferred values are later joined through `pattern::candidates`, and no single term like that can express "exactly these elements". Rather than teach the candidate join about lists, I reuse the literal path, which already lowers written lists and sets `never` for values that can never match. While a MATCH runs for one row alone, `props_row` points at that row. Row-dependent entries then skip deferral and are evaluated with that row, taking the same path as literal values.

This also means a row-dependent `@id` probably reaches `push_prop_val` instead of the unsupported error in that mode, so that case still needs a look. The conditional would copy `*props_row` if its other side were a temporary `Row{}`, so I keep the empty fallback row as a local. The caller sets `props_row` around the per-group match and collects results through `by_row`. A test should match a list taken from the row (via WITH or UNWIND) against a node whose property is exactly that list. It should also check that rows with equal lists share one group, and that times differing only in offset stay apart.